The list of sound files, indexed by sound id, exists twice: once in the audio manager that loads and plays sounds, and once in the data-file generator that produces the game's sound assets. The two copies are identical today, but nothing keeps them that way. If someone adds, renames or reorders a sound in one place and forgets the other, the generator builds files the game never loads, or the game asks for files that were never generated. There should be one authoritative id-to-filename table that both sides read, and a mismatch with the audio manager's sound count should stop the build.

Right now the generator holds kSoundTable, a 51-entry array of filenames in id order. addSounds walks it and turns each ".wav" name into a DataFile entry, checking the last four characters. It handles the other names further on. The audio manager holds its own kSoundFiles array, sized by AudioManager::kSoundCount. fileName(id) indexes into it, and loadSounds uses it to build each segment path from folder_. The two arrays match entry for entry. That is only by convention. Because the id order is meaningful, a mistake in either copy would silently send the wrong file to an id.

I'll move the table into a shared header, resources/sound_files.h, exposing kSoundFileNames and kSoundFileCount. Both translation units include it. The generator's loop then iterates kSoundFileNames directly. Range-for needs a real array type, not a pointer, so the header has to declare it as a sized array. The audio manager replaces its lookups with the shared name and adds static_assert(kSoundFileCount == AudioManager::kSoundCount). An alternative would be to have the generator ask AudioManager::fileName for each id. That would pull the runtime audio class into the asset tool just to read a constant list. A neutral resource header keeps the dependency small and lets either side use the data at compile time.

Nothing else should change in behaviour. The entries and their order must be carried over exactly, since ids are positional. validId still guards fileName, and the extension test in addSounds is untouched. Any other code that still references kSoundTable or kSoundFiles needs a check. A test should confirm that fileName returns the expected name for a few ids, including the first and last, and that the generator emits exactly the ".wav" entries from the shared table.